The start-up benchmark compares the launcher with a bare Qt program, but it only measures on whichever platform happens to be available. With no DISPLAY it falls back to Qt's offscreen platform, which is how it nearly always runs on build machines. That says little about what a user waits for on a real X server. I want the benchmark to report figures on an X server as a user sees it, and to keep the offscreen figures as well. When an X server cannot be started, it should say so plainly and still report offscreen.

Right now main sets QT_QPA_PLATFORM to offscreen whenever DISPLAY is unset, and does not overwrite a value already there. It then warms the file cache with one launcher run and takes medians over the launcher, the bare program, and the bare program with "text". Last, it prints two comparisons whose heading shows whatever QT_QPA_PLATFORM held. So a headless machine gives only offscreen numbers. A machine with a display gives whatever platform Qt picks, and the heading may show an empty platform name. The result depends on the environment, and the case that matters to users, an X window actually being mapped and shown, is usually missing.

I want both platforms measured on purpose, every run. The warm-up, the medians and the two printed comparisons move into one helper that takes the platform name. It sets QT_QPA_PLATFORM to that name, overwriting any value, so the heading always names the platform really in use. I also correct the heading to say "alternating runs", since Medians interleaves the programs. Each platform gets its own warm-up, because switching platform loads different plugins and libraries. main then calls this helper for xcb when the virtual display is running, and for offscreen every time.

For X, I don't want to rely on a DISPLAY the caller may or may not have, so I start a virtual X server. The project probably already has a VirtualDisplay helper in shell, next to BenchProcess. I still need to check that it runs Xvfb, that running() reports whether the server came up, and that name() gives a value usable as DISPLAY. I set DISPLAY from it with overwrite and ask for xcb explicitly. The display lives in its own scope so the server is torn down before the offscreen pass. Offscreen then runs without a stray X server taking CPU, though DISPLAY still points at the dead server. That is harmless for offscreen, but worth knowing. If Xvfb can't start, I print one line saying there are no X figures and that scripts/install-deps brings Xvfb, and the benchmark goes on to offscreen. It should never fail outright just because Xvfb is missing.

The file's header comment has to say what is compared now: a bare fixed-size window with one button, on xcb under Xvfb and on offscreen. Whether the bare program really shows a button needs a look at startup_bare. The setup of the AutoCAD folder is untouched, and so is the cleanup at the end with remove_all. Overwriting the environment means a user's own QT_QPA_PLATFORM no longer takes effect here. That is intended, since both platforms are reported by name.

To check it, one run on a machine with Xvfb should print two headed pairs, xcb first and then offscreen, each with its platform named in the heading. With Xvfb absent, it should print the notice line and then only the offscreen pair, and exit 0 either way.